The voice-file fuzz harness treats any file the check passes but the engine refuses to load as a failure. Yet the engine can rightly refuse some passed files, such as one with a header line it cannot use, and the program then refuses the voice as damaged. Only a crash or a read astray in the engine, on loading or speaking, should count as a failure.

Right now the harness writes the fuzz input to a file, initializes an `HTS_Engine`, and asserts with `FUZZ_CHECK` that `HTS_Engine_load` returns TRUE before setting the speed and speaking a few labels. The header comment promises more than that: every file the check passes loads and speaks. The engine can refuse a file on its own terms, though, and the program already handles that case by calling the voice damaged. So a refused load is not the property worth guarding. What matters is that the check stops the engine from crashing or reading astray, now that the checker is learning to vet names and question patterns as well as sizes and positions.

I am turning the assertion into an early exit. When the load fails, I call `HTS_Engine_clear` so the partly loaded engine is released, and return 0. Memory and address tooling then still catch any bad read during the load itself. The synthesis path stays exactly as it is for files that do load. I am also rewriting the header comment to state the weaker guarantee, and it now names names and patterns among the things the engine trusts. The unit tests for the checker's new refusals live elsewhere.